The desktop pad-latency benchmark reports only the median and the slowest press. One outlier press makes the slowest figure swing between runs, and the median hides the tail. I want the printed result to also show a 95th-percentile latency, which is a steadier view of how bad the slow presses usually get.

Right now the tool times each D-pad press, sorts the timings in `ms`, and prints one table row. The row holds the median, `ms[ms.size() / 2]`, and the slowest, `ms.back()`, of `presses` samples. The data is already sorted, so adding a percentile is only a matter of indexing. I will use nearest-rank: compute ceil(n·95/100) with integer arithmetic as (n·95 + 99) / 100, then subtract one for the zero-based index. This needs no interpolation and always returns a real measured value, which fits the style of the existing median. With the default 40 presses it picks index 37, so the two slowest samples sit above it. With a single press it picks index 0.

An empty run still needs a look. The median and `back()` already assume at least one sample, and because `size()` is unsigned, the new index would wrap on zero. A check on the index should cover 1, 20 (index 18) and 40 presses. The row label and the header comment both need to mention the percentile. Anything that parses this row probably needs updating for the extra column.